The test fixture keeps its own hand-written table of every driver entry point and binds each one to its export name in a long, repeated block of lookups. The data source code probably does the same binding work separately. So there are two lists of names and function types that can drift apart, and adding or renaming an entry point means editing both. The tests should bind the driver the same way production code does, using one shared definition of the table and one resolution routine. Test behaviour must stay the same: loading fails loudly if either library or any export is missing.

Right now the fixture's header declares its own struct, ScannerDriver. It holds the two module handles, named transfer and device, plus one typed pointer per export. That is AvMemXfer and CreateDIB from tevran.dll, and the long run of morlin.dll calls from CheckDiskSpace to EOPStatusEx. LoadDriver loads both libraries and then calls a file-local Bind template once per export. Bind does GetProcAddress, casts the result to the slot type, and fails the assertion with the export name if the result is null. UnloadDriver frees both handles and resets the struct. The cost is a second copy of a list that the driver-facing code already has to keep. Nothing ties the two copies together, so a signature change in one can go unnoticed by the other.

I'd rather use the shared header, driver.h, and its DriverTable, with the handles named deviceLibrary and transferLibrary. The fixture then fills in the handles itself and hands the table to ResolveDriverFunctions. That puts the export names and types in one place. Once nothing calls Bind it goes away, along with its anonymous namespace. Another option would be to keep Bind and just point it at the new struct's fields. But that still copies the name list into the test, and copying the list is exactly what I want to stop.

The fixture still loads the libraries itself instead of asking the data source to do it. DeviceTest::WithoutTheDeviceLibraryTheFeederIsEmpty frees the device library by hand and sets the handle to null, so the test needs direct access to its own handles. I'll add a comment on the member saying this is the test's own binding, apart from the data source's. That test has to move to the deviceLibrary name too. Any other tests that touch d.device or d.transfer need a look for the same rename.

One thing I lose is per-export failure messages. Bind streamed the missing name into the assertion. Now I only get the return value of ResolveDriverFunctions. I'm assuming it returns 0 when every export resolves and something else on failure, but I still need to check what the nonzero value means in the shared code. The ASSERT_EQ message states the expectation, "every driver function is exported". Both library handles are still asserted non-null before resolution, so a missing DLL still reports as a missing DLL, not as a resolution failure. UnloadDriver keeps its order, transfer library first and then device library. It resets with DriverTable{} so no stale function pointers survive between loads.

For tests, the existing suite already covers most of this. Every fixture test that calls LoadDriver will fail at the ASSERT_EQ if the shared routine misses an export that the old Bind list had. The test that frees the device library still has to pass with the renamed field, which shows that a nulled device library handle still leaves the feeder empty.